The Channels window reads the engine's state through globals: its mutex, note allocation, settings and clock. The rest of the UI is moving to work against an explicit engine object, so the windows should too. The window needs to show the channel state of the engine it was opened for, not of an implicit global. This keeps the windows testable and consistent with the other dialogs.

Right now `takeSnapshot()` locks the global `engineMutex` and copies the global `noteAllocation`. It also copies `settings.useChannel` and `settings.pitchWheelRange` and calls the free `engineClock()`. `ChannelsWindow::refresh()` calls it with no arguments. The Last Key, MIDI Setup and Control Bars windows are all being changed to take an `Engine&` in their constructors and to keep it as `engine_`. They then reach the mutex, settings, note allocation and MIDI functions through that reference. The Channels window has to follow, or it keeps depending on globals that are going away.

I'll give `ChannelsWindow` an `Engine&` constructor parameter ahead of the parent pointer, as the sibling windows do, and store it in `engine_`. `takeSnapshot` will take the engine explicitly and read everything under `engine.engineMutex` exactly as before. The snapshot stays copied under a single lock, so the table still renders a consistent view. The member needs declaring in the header. Whatever code constructs the window must pass the engine, and that still needs a look. A test should construct the window against a specific engine instance, set channel usage and pitch-wheel range on it, and check that `refresh()` reflects that engine's values.